Opening a file of "n a(n)" lines (a b-file: two words per line, often headed by "#" comment lines) in the viewer gives the wrong chart. The reader picks column 3 whenever the second line's third word is not "=", so every data line plots as 0 and the comment lines plot as points. Such files should be recognised automatically: the term should come from word 2, and "#" lines should give no point while keeping their line positions. Callers should also be able to fix the term column to word 2 or word 3 instead of relying on the automatic choice.

Today SequenceReader picks the number column from the second line alone, in ChooseColumn. It is 2 when that line's third word is "=" or the file is reformatted, and 3 otherwise. A b-file ("# A000045", then "0 0", "1 1", and so on) has no third word on its second line, so column 3 wins. Each data line then gives a point with y = 0, and each comment with three or more words gives the length of its third word. There is also no way for a caller to override the choice. The constructor takes only reformat.

The rule I want keeps the existing column-2 cases untouched and narrows the new case. When the automatic column is 3, the first data line decides. A data line is one that is not blank, not a "Tavrine" header, and whose first word does not begin with "#". If it has exactly two words, the file is read as "n a(n)" lines: the term is word 2 and "#" lines give nothing. I could make "#" lines skip points unconditionally, but that would change files that only happen to start with "#". The tests should show that a first data line of one or three words keeps column 3 and the comments' points. Reformatted files never reach this path, because reformat forces column 2 in ChooseColumn. So I settle the question as soon as column 2 is chosen, through a Decide(false, …) call.

The difficulty is streaming. Points of "#" lines can leave the reader before the deciding line arrives. I keep them in a tentative_ list instead of counting them as final. If the decision is "no", FinalizeTentative folds them into final_points_. If it is "yes", everything handed out so far came from "#" lines, so all of it is withdrawn. That can exceed the usual withdrawn count of 2, so I record PointCount() at the start of each Feed in held_at_feed_start_ and set withdrawn_ from it. The deciding line may itself be the provisional last line and still grow a third word. So the decision carries decision_provisional_, and tentative_out_ tracks whether the consumer still holds the tentative points after a provisional "yes" took them back. PointCount and LargestDigitCount must count tentative points only while they are out. The header comment has to say that withdrawn may be any count in this case.

LineState gains hash_first, set when word 1 begins with "#" after any leading spaces. WordsNeeded must keep asking for three words while the question is open, since telling two words from more is the whole test. NumberColumn reports 2 once the "yes" is settled. ReadsBFile exposes the state for the viewer's summary. For line 0 of a reformatted file, Emit should read lengths[NumberColumn() - 1] rather than a fixed index. Header detection moves into a small IsHeader helper so that both Emit and the data-line test use it.

The fixed column comes in as TermColumn with kAutomatic, kWord2 and kWord3. The constructor argument defaults to kAutomatic so existing callers keep compiling. A fixed column sets number_column_ at once and marks bfile_ as kNo, so none of the new logic runs. The viewer passes hooks.column through and skips its CheckLine(1) column check when the column is fixed. Its summary gains the b-file flag. An existing test that relied on column 3 for two-word lines must now ask for kWord3 explicitly.

Tests should pin down the following. Comments drop out but keep their positions, for example points at x = 4, 5, 7, 8 in the Fibonacci sample. A header is not a data line. An "=" on line 1 decides before the b-file question is asked. One-word and three-word first data lines keep column 3. A file of only comments stays at column 3. "#" must begin the first word. Reformatted files are never read this way. The withdrawal must work when the deciding line is provisional, and feeding the new sample texts in pieces of every size must give the same points as feeding them whole.